Recording a generation onto the frequency plot currently requires a full model-parameter object, even though only the number of demes and the maximum generation count matter. Tests and callers have to build and fill that object just to plot, and the plotting code depends on the parameter header. The recording entry point should take only the values it uses, and its behaviour should stay the same.

RecordGeneration takes a const ModelParameters& but reads just two fields from it. params.Demes decides whether slot 0 (one deme) or slot 3 (the means) is recorded. params.MaxGen scales PlotX and is checked for zero, which throws a DivisionByZero RuntimeError. Because of this, the frequency plot header forward-declares ModelParameters and the source includes it. Each test must also build a parameter struct, and the fixture here fills Demes and MaxGen in SetUp. I will pass demes and maxGen as std::int16_t instead, to match the generation parameter. Callers then supply shape.params.Demes / MaxGen or engine.params.Demes / MaxGen. That narrows the dependency and keeps the function easy to call from code that holds no full parameter set.

Behaviour has to stay identical. The zero check on maxGen must still throw with "MaxGen is 0", and demes <= 1 must still pick slot 0. I have to update the declaration comment, the PlotRecording and DrawRecordedRun call sites, and the recorded-plot test. In this fixture, demes and maxGen become plain members with defaults of 1 and 10, so SetUp only builds the tables. The several-demes test sets demes = 2. The existing assertions should still pass unchanged, which confirms the refactor is behaviour-neutral.